When a Leica M5 download records an orientation (Om) on a set-up, the instrument was oriented there, and every Hz reading of that set-up is already an azimuth. The reader ignores Om today. Such set-ups get no known orientation, and their sights cannot be placed in the survey's frame without being oriented again. Each set-up that carries an Om should get a known orientation of zero, tied to the line where the Om stands. The Om may sit on the station's line, on the target's line, or on a text line, and it may come before the station's own line.

Right now the value parser handles Hz, V, distances and X/Y/Z, and it drops Om together with h. The only trace is a comment saying neither has a place in the survey. As a result the survey gets no orientation for an oriented set-up. I want to record one. The real question is what value it should carry. Om is the correction the instrument already applied. If I pass it on, it gets applied a second time. The X, Y, Z lines the instrument computed for a set-up's sights only come back if the correction is 0. So I set a flag, `om`, in Valori while parsing, and after the line has been dispatched I call `m_.orientamento(0.0, line)`. Lines whose type is unknown are discarded and return early, so an Om on them does not count.

The hard part is timing. An Om can turn up on the target's line before the station's own line has arrived, while `attesa_` is still set. At that point there is no station to attach it to, since orientation sights are still being held in `tenute_`. In that case I remember the line number in `om_`, and `tenute_via` emits it once the station is stored, before the held sights. That keeps the orientation on the line where Om was recorded, not the station's line.

A new "KN STAT"/"UN STAT" announcement resets `om_` to 0, and that covers two cases. Announcing a fresh set-up calls `stazione_aggiunta` first whenever sights are still held. That puts in a station for them, and the pending Om should belong to that station. The reset only happens after that call, so nothing leaks into the next set-up. I use 0 as the "none" value because line numbers in the tests start at 1. I'd like to confirm that `n_` never equals 0 for a real line.

The tests should pin down the following. A set-up with no Om gets no orientation. An Om on the station's line, on the target's line, on the target's line before the station's line, and on a text line each give one orientation with correction 0 on that line. Only the second set-up is oriented when only it has Om. A station put in for an orphaned target carries the Om. In the Nikon reader, "HA Raw data: Azimuth" means the same thing, so it gets the same treatment.